The AVX2 path that turns text VRAM planes into per-dot colour codes and merges them into the text layer's index and flag bytes is slower than it should be. Converting each pair of words stalls: the four plane words are written out separately and then read back with one wide load. The merge also still works in 16-byte steps on a CPU that handles 32. I want both steps to run faster, with output byte for byte the same as now for opaque and non-opaque text, for any row length the callers pass, and with the same results as the plain rule.

Today text_codes_avx2 handles two words per iteration. For each of the four planes it memcpys a 32-bit chunk into a small uint32_t array, then loads that array with _mm_loadu_si128 and broadcasts it to both lanes. The four narrow stores and the 16-byte load that follows cannot be forwarded, so every iteration waits for the stores to retire before the load can complete. After that, a loop over the four planes shuffles out each plane's bytes, tests the dot's bit, and ORs `1 << j` into an accumulator. That makes one serial dependency chain four deep.

The fix for the stall is to keep the words out of memory. I still read each plane's 32 bits with memcpy, which handles alignment, but I build the vector from scalars with _mm_cvtsi32_si128 and three _mm_insert_epi32. The source vector is then created entirely in registers. I'll leave a short comment there so nobody goes back to the array and load. The per-plane work moves into a small helper, plane_bit, that returns bit j of each dot's code. I combine the four results as a balanced pair of ORs rather than a chain, so the shuffles and compares of different planes can overlap. The result is unchanged because the four bits are disjoint. The odd last word still goes through the plain rule as before.

text_merge_avx2 currently runs only a 128-bit loop in steps of 16. I add a 256-bit loop in front that covers as many full 32-byte blocks as fit, and the existing 16-byte loop then picks up whatever remains. Because the old loop already stepped in 16s up to n, n is presumably a multiple of 16, which leaves at most one group of 16 for the tail. The wide loop follows the same rules. drawn is 1 where the code is not 0, computed with andnot against the equal-to-zero mask. When opaque, the codes overwrite index and drawn overwrites flags. Otherwise a non-zero code replaces the index byte and drawn is ORed into flags. For the blend I select with _mm256_cmpgt_epi8 against zero. That is a signed compare, but codes are 0 to 15 so it is the same as "not zero", and I'll state that assumption in a comment. I still need to check that the remaining 128-bit branch implements exactly the same non-opaque rule, so that the two widths agree.

I considered forcing the plane array to 16-byte alignment and keeping the load, but the stall comes from the store-to-load size mismatch, not from alignment. I also considered a gather, which would cost more than four scalar loads and three inserts. Unrolling the merge to two 16-byte halves would gain less than simply using the full register width.

Edge cases. In the code conversion: a word count of 0 or 1, and an odd count that leaves the scalar tail. In the merge: n below 32, n an exact multiple of 32 so the tail runs no iterations, and n of the form 32k+16. Both opaque and non-opaque merges must be covered, and flags must only ever gain bits in the non-opaque case. Pointer alignment does not matter, since all index, flags and codes accesses use unaligned loads and stores.

Tests should compare the AVX2 output against the plain compositor for text rows whose widths hit each of these remainders. They should use patterns that set every combination of the four plane bits, run with and without opaque text, and start on first_word values that are both even and odd, to pin down the lane and byte ordering of the inserted words.